File entries currently depend on the global main configuration. For example, the letter case of hash values is read from it. Their names, paths, size texts, error text and expected values are also open fields that any code can change. Tests have to change global state to check how an entry behaves, and nothing stops callers from putting an entry into an inconsistent state. I want each entry to follow options handed to it instead of the global config, and to expose its data read-only. When automatic computing is on, newly collected entries should be marked as waiting to be computed, so later stages know which entries still need work.

Today FileEntry keeps fullName, path, baseFileName, errorText, sizeText and preHash as plain members. Code and tests read and write them directly. A helper in the entry code normalises value case by calling MainConfig::Get().IsCapitalLetterHash. Because of this, the checksum reading tests set MainConfig::Get().capitalLetterHash to steer the result. That couples every caller to one global and makes the tests depend on each other through it. I will give entries an options object that holds letter case and auto-start. ChecksumIO and GetColumnText/SetNewHash receive it explicitly. I prefer explicit passing to a different global or singleton, because tests can then build several configurations side by side.

The data fields become private behind getters such as GetFullName, GetPath, GetBaseFileName and GetErrorText. Expected values are stored through StorePreHash and read through GetPreHash, so the stored case can be applied in one place. size, binaryMode and the new pending marker stay as plain members for now. Every call site that touched the old fields has to move to the accessors. That includes the collector test here, the FileEntry tests and the ChecksumIO tests. Other production callers probably need the same sweep.

In the FileCollector test I will turn on auto-start in the collector's settings. I will then assert that both new entries are pending. That includes gone.bin, which vanished between the walk and the status query and carries "NG: can't get file status". So the test pins down that an entry is marked pending even when its status query failed. The rest of the test stays as it is: the error count of 1, the name order, the size of 5, and AddEntries placing the rows at positions 2 and 3 with the right full name.